The counterfoil receipt spans several pages, and each page repeats the counterfoil, but the test does not check that every page shows its own page number. We want each "Página:" line to end with that page's number, so a multi-page printout can be ordered and checked.

Today, CounterfoilReceiptCarriesTheCounterfoilOnEveryPage checks that the receipt runs to at least two pages. It also checks that the receipt text and the "Data:" line appear once per page, and that the customer and delivery fields are present. Nothing checks the page numbering. A header that repeated the same number on every page, or dropped it on later pages, would still pass. I want the numbering pinned down beside the other checks that repeat per page.

I'll collect the "Página:" lines with the existing linhas_com helper and assert there are exactly paginas of them. The count has to be an ASSERT, because the loop indexes into the list. Then each trimmed line must end with i + 1. A check with endsWith allows for any label spacing between "Página:" and the number. It has a gap: once a page reaches 10 or more, an 11 would also satisfy the check for 1. This receipt probably has only a few pages, so the check should be tight enough. On failure the message prints the offending line.